Each dashboard frame walks every scene, character and location list several times. The compact summary, the per-section state summaries, the badges and the analysis gates each count states again, one entity at a time. With large projects this repeated work adds up on every redraw. The counts a frame needs should be worked out once per frame. The answers must stay exactly the same as today's entity-by-entity checks.

Today a gateScope caches only the two gate reasons. The aggregates are computed again on every call: allScenesAnalyzedFromState, allAnalysisCompleteFromState and hasAnyAnalysisFromState each loop over the lists. viewCompactDashboard has its own complete lambda, and sectionStateSummary has countStates. These recount states through sceneProcessState and the other state getters, and those probably consult the gates per entity. I want gateScope to also hold a per-kind tally: a map from state to count, the listed total, and a blankID flag. The flag matters because allScenesAnalyzedFromState treats a scene whose ID trims to empty as not analysed. Each tally is computed lazily on first ask inside the outermost scope. Outside a scope, stateTally returns nullptr and the old loops still run. Order matters in the constructor. The gate reasons read the scene counts, so I set countsScoped_ before computing the reasons. Character and location counts then read the held reasons. The destructor clears the flag and drops the tallies.

Someone might set a state while a scope is alive. So setState and eraseState drop the tallies, and the next ask recounts. The dashboard callers then read tallies instead of looping, and the countStates helper can go. A test should set up varied lists: nothing analysed, gates open, a blank scene ID, a failed scene closing the gate over a cached character, and everything analysed. It should check that the aggregates inside a scope match those outside, and that a state set mid-scope is counted.